The code spells "colour" and "color" both ways in identifiers. Menu commands, the settings key `[Colors] Colors`, and the Qt APIs use "color", but helper functions and a document method use "colour". Identifiers should use one spelling, "color", so names are predictable and searchable.

Right now the "actionDefaultColors" entry in connectCommands calls doc->defaultAgentColours() on the active document. Nearby helpers are also named colourNames, translatedColourNames and defaultColourList. The action name and the settings key already say "Colors", so a reader searching for "color" misses half the relevant code. I'm renaming the identifiers to the American spelling. The helpers become colorNames, translatedColorNames and defaultColorList, and the document method becomes defaultAgentColors. Adding aliases would be the alternative, but they would keep both spellings alive, and a plain rename is cheap.

The rename touches identifiers only. Returned strings, tr() keys and comments such as "Qt colour names" stay as they are, so translations and saved files are unaffected. QenDoc's declaration and definition of defaultAgentColours must be renamed too. I still need to grep for every other caller of the old names. The build is the real test: any missed reference fails to compile. Behaviour of the Default Colors action should not change.